Typing a formula in a cell today is bare text entry. The references you type are not coloured, either in the line or on the grid. You cannot point at cells with the mouse or the arrow keys to insert a reference, and you cannot point on another sheet while writing. There is no list of function names as you type and no hint about the arguments. The formula bar and the in-cell editor also behave as two separate lines. Writing formulas should work as it does in a mainstream spreadsheet: coloured references, pointing on any sheet, a function list and an argument tip, all behaving the same in the cell and in the formula bar.

Right now the grid view keeps one in-cell line, the CellEditor, plus the row and column being edited. ApplyText takes only a row and a column, so an edit always lands on whatever sheet is shown. The formula bar forwards its text to the grid, but the grid has no idea that the bar is also a place where the user types. On Enter or Tab the bar moves focus to the grid before it commits. The drag modes cover cells, headers and resizing, and nothing else.

Pointing is the hard requirement. If the user can click on another sheet in the middle of a formula, "the shown sheet" stops being where the edit goes. So I will store the edited cell's sheet in edit_sheet_ next to edit_row_ and edit_column_. I will expose it through EditSheet, EditRow and EditColumn, and ApplyText will take the sheet explicitly. While another sheet is shown, the in-cell line belongs to the wrong grid, so ActiveEditor has to return the bar's line there. Otherwise it returns whichever line last took focus. To track that I will register the bar with SetBarEditor and install an event filter on both lines. The bar also needs its own cursorPositionChanged hook, so the tips follow the caret in either line.

I want pointing and tips kept out of GridView. They will live in their own classes, FormulaPointing and FunctionTips, owned through unique_ptr with only a forward declaration in this header. GridView keeps the shared pieces. SetEditText replaces the text in both lines and puts the caret in the active one. HandleEditKey is the one place for keys that mean the same in either line: the function list's keys, F4, F2, and the pointing arrows in the cell. Both CellEditor's keyPressEvent and its Tab filter call it first, and so does the bar's filter, so the two lines cannot drift apart. Mouse pointing gets a new kPoint drag mode, so it doesn't borrow kCells and move the real selection. OnEditTextChanged feeds both helpers. IsEditingFormula checks the editor's text against the workbook's equals operator rather than a literal '='.

Ending an edit now needs cleanup. EndEdit goes back to the edited sheet when a different one is shown. CheckFormula closes any parentheses the user left open. On a syntax error it returns false and tells the user where the error is, and the edit has to stay open. That is why the bar must stop grabbing focus before CommitAndMove. It should only focus the grid once editing has really ended.

There are edge cases to watch. There may be no bar editor at all, so ActiveEditor has to handle a null one. The operator setting could be empty. Tips must not update while nothing is being edited, and setting text in both lines must not loop through textChanged. The renderer needs to draw reference highlights even when the selection is hidden, and areas reaching past the view have to be clamped. I will handle that in InView and PaintReferenceHighlights.

For tests, a screenshot run should type an Italian formula with several ranges. It should check that typing "=som" shows the function list, and that Tab followed by "A1:A6;" shows the argument tip. Further tests should confirm that an edit pointed on another sheet lands in the original cell, and that a syntax error keeps the edit open.